The image-size dialogs are awkward to use from the keyboard. When one opens, the first number field does not have the keyboard, so a value cannot simply be typed. While a number is being typed, the result line keeps showing the last valid size, and OK stays enabled even for text outside the allowed range. Typing should be direct, and the feedback immediate and honest.

Today each subclass calls ShowResult with its own command id, and the result probably updates only when a spin box's value changes. A spin box keeps its last value while the text is empty, partial or out of range, so Resultat shows a stale size and Ok keeps whatever state it had. I will store the id in the base constructor so that ShowResult takes no argument. FollowTyping then watches the box's inner QLineEdit textChanged, found through findChild because the spin box's own line edit accessor is not public. When hasAcceptableInput is true, it defers to ShowResult. Otherwise it shows a refusal text and disables Ok. The refusal is a callback because the wording depends on the box, for example its unit or range.

For the keyboard, focus set while building the dialog is probably lost once it is shown. Finish therefore records the first box, and showEvent hands it to the shared TypeInto helper, which also selects the text so that typing replaces it. The canvas dialog also gains ShowAnchor, so the chosen anchor shows a dot and the other buttons show arrows pointing away from it. A test should check the focus and selection on open, that out-of-range or empty text disables Ok with the refusal shown, and that a valid value brings back the computed size.